The logic that pulls the ETB counter reply out of the bytes received on the print connection sits inside the LAN printer port's status query. It is tied to the port's own response buffer and to building the status object. As a result, the parsing and buffer-trimming rules cannot be exercised without a live port. I want that step usable on its own. Given any byte buffer and a log, it should return the counter when a complete reply is present and leave the buffer trimmed the same way it is now. That lets the trimming rules be tested directly.

Right now internalGetStatus reads everything unread from responseCache_ and runs OrvoOriginalETBCounterParser over it. If the parse is not complete, it drops bytes from the front once the buffer is longer than kLongestPartialReply and returns the status unchanged. If it is complete, it checks the reported indices (raiseUnexpectedState with 45 on nonsense), removes the reply and everything before it, and copies the counter into a rebuilt OrvoPrinterStatus through the detail builder. Two concerns are tangled together: deciding what the buffer holds and what to discard, and rebuilding the status.

I am splitting off the first concern as a static member on EscPosLANPrinterPort. It takes a GenericCache<std::uint8_t>& and a const Log&, and returns std::optional<std::int64_t>. It is static and does not touch responseCache_, so a test can fill a cache by hand and call it without a connection. internalGetStatus passes in responseCache_ and log. It returns the original status on nullopt, and otherwise does the same builder work as today. The trimming arithmetic, the index checks and the raiseUnexpectedState(log, 45) calls move over unchanged, so behaviour should stay the same. The header needs <optional> and the Log header for the new declaration. I also add a short comment saying what the function takes and what it keeps.

Tests should pin down these cases. An incomplete buffer at or below kLongestPartialReply is kept whole. An incomplete buffer longer than that is cut at the front by exactly the amount the current expression removes. A complete reply preceded by noise leaves only the bytes after it, and its counter is returned. A buffer holding two replies yields the first, and the second stays in the cache for the next call. I should also check that pendingResponseCount still reflects the trimmed buffer after a status query.